The file I/O wrapper used throughout the media code currently sits under the key-value database header, with kvf_-prefixed calls. Stream-storage playback and recording use it for ordinary file access, which has nothing to do with the key-value store. That is misleading and ties media code to the kv module. Stream-storage playback and its tests should use a general base file I/O facility instead, with behaviour unchanged. That includes the fault injection the SD tests rely on.

The event download code currently includes the kv database file I/O header. It calls kvf_open, kvf_size, kvf_seek and kvf_close on each slice file. dl_thread builds a path for each index below dlEventSize while send_slice keeps returning NEXT, skips any slice whose open returns null, and hands the FILE* to send_slice. send_slice takes the length, rewinds to the start and streams records. Nothing here is specific to the kv store. The calls are plain file operations that happen to live under base/kv. Now that the helpers are moving to a base/fileio home with an fio_ prefix, I switch the include to base/fileio/file_io.h and rename the four calls one-for-one. I am not reaching for raw stdio, because the wrapper carries the fault-injection hooks the tests use.

The signatures look the same: open still takes a third nullptr argument and returns FILE*, and seek still takes SEEK_SET. So control flow stays the same, including the skip on a failed open and the single close after send_slice. I still need to check that fio_size returns a long, as len is declared that way. Every other kvf_ caller needs the same rename. The SD monitor and recorder tests move to fio_fault_set with the FIO_OP_*/FIO_FAULT_* constants and fio_fault_fired. Those existing tests should keep passing, covering failed removes causing a remount, a short write that still parses, and every call failing mid-write. A download test with a failing open should still skip that slice.